Restoring a backup is slow on large ledgers. Before importing, the app writes a pre-restore safety copy as a full JSON export of the live store, and the import only starts once that export has finished. Both the export and the import need the store, so the user watches the spinner through both, one after the other. I want the import to begin as soon as the current state is safely captured, with the readable safety copy finished alongside it. The copy must still show the state from before the restore, and the import's own error must still reach the user.

Today writeStoreSafetyCopy(kind) runs on the ledger executor. It builds a stamped name, waits for DatabaseService::exportToJson(), and writes that document into the backups folder, keeping the newest kStoreSafetyCopiesKept. Only when the export throws does it fall back to a VACUUM INTO copy of the store, placed in applicationSupportDirectory. Callers such as DataManagementSection::restoreData and the benchmark wait for that path and then call importFromJson. So the whole export sits in front of the import, and both compete for the live store.

The cheap part is getting a consistent snapshot: VACUUM INTO makes a file copy behind every job issued before it. So I take that snapshot first and write the JSON from the file instead of the live store. I open a separate SqlConnection on the copied file with locateFile and call writeFullStateDocument on it, passing preferences and an exportedAt time captured up front. The live store is then free, so the replacement can start right after the file copy. To tie the ordering down in one place, writeStoreSafetyCopy takes an optional StoreReplacement, a std::function returning Task<void>. When one is given it is started immediately after the snapshot, and when none is given a trivially finished task stands in. The other option, having callers chain the import after a quicker copy, would leave them to get the ordering right themselves; a parameter makes "snapshot, then replace" the only way to use it. Both callers pass the import as the replacement, and the restore's success handler just refreshes and reports.

Preferences go into the document, so I read them with AppStorage::getAllPreferences before the replacement starts, because the import may well change them. If the JSON export refuses a row or the write fails, writeDocumentFrom catches it and returns false. In that case the .sqlite snapshot is the copy and is pruned under ".sqlite" in its own folder. On success the snapshot is deleted and the ".json" copies in the backups folder are pruned. backupsFolder() and the VACUUM INTO both run before the replacement is started, so a missing folder or a failed file copy fails the call before anything is replaced. After that I always wait on the replacing task before returning, so its error propagates and the returned path means both have ended. The header comment needs to say all this, including that `replace` runs off the main loop.

The export now runs over a different session than the ledger store's jobs. readTransactions is currently private in the store's source, and the full-state export probably needs it, so I move it next to selectTransactions in transaction_query. The CSV export can then use it too and drop its own readAllTransactions. It passes a plain "SELECT * FROM transactions" and relies on the layout's date ordering, which keeps stored order among equal dates.

Tests should check several things. The safety copy holds the pre-replacement state even though the import runs at the same time, preferences included. A failing replacement makes the returned task fail with that error while a copy is still written. A refused row leaves the .sqlite snapshot as the copy, with no stray .json. Pruning keeps the newest ten of each form separately. The no-replacement call behaves as before from a caller's view.